Nothing records whether lines a user sends to the subsystem, such as configuration commands, have been reflected in the data the applet holds. We need a count of accepted lines sent outside a scan, plus that count as of the last completed rescan. Then callers can tell whether the model is stale and needs re-reading.

Today ExecuteCommand just sends a line and returns the reply. Nothing counts lines the agent accepted, and finishing Rescan or RescanInStatusBar only stamps last_acquisition_time_, and only in Rescan. I'll move the transport body into a private ExecuteLine. ExecuteCommand then wraps it and bumps accepted_lines_ when the reply passes IsAcceptedReply and we are not inside a pass. Lines a pass sends are part of reading back, so they mustn't count. I'll also move the "Management_access_disabled" text into the shared rule header as kManagementAccessDisabled, so the acceptance rule and this file agree on it.

A small CompletePass copies accepted_lines_ into accepted_lines_read_back_. Both rescan entry points call it only when RunPass completed. A cancelled or failed pass leaves the read-back count behind, so callers still see pending changes. In Rescan it sits alongside the timestamp update, inside the completed branch. Tests should pin these down: an accepted line outside a pass raises the count; a rejected or null reply doesn't; commands during a pass don't; and only a completed rescan, from either entry point, catches the read-back count up.